The export tests lean on std::regex to pull apart the HTML and RTF they check: reading back visible text, collecting stylesheet rules and span classes and inline styles, and picking out line-number groups. That adds a heavy header and a slow, recursion-prone matcher to the tests for what are plain substring checks. I want these tests to stop using std::regex entirely. They should keep checking exactly the same things, be no more lenient than today, and fail loudly rather than skip when the output takes a shape they don't expect.

Today VisibleText strips tags with a regex and then decodes four character references with one regex_replace each, looping over a std::map keyed by the reference. The map sorts its keys, so "&amp;" is decoded first. That means text like "&amp;lt;" is decoded twice and reads back as "<" instead of "&lt;". I'll replace all of this with a single left-to-right pass. On '<' it jumps past the next '>', or to the end if none follows. At each other position it tries the four references and otherwise copies one character. Every reference starts with '&' and none is a prefix of another, so the order in which they are tried doesn't matter, and each piece of the input is decoded at most once.

The other regex uses all follow one pattern: find every stretch between a fixed opening text and a closing text. So I'll add one helper, AllBetween, next to the existing Between. After each hit it resumes searching just past the opening text, not past the closing one, and it stops when a closing text is missing. That resume point matters for the RTF case. A group that begins with the same prefix but is not a number group may run on to a later " }", yet the next number group's own prefix is still found on the following search. I'll also add AllOf, which checks that a string is non-empty and made only of given characters. It stands in for the [a-z]+ and [0-9]+ classes.

For the stylesheet, each piece after ".tessaly ." up to "}" is split at its first '{'. A missing brace now fails an ASSERT_NE instead of being skipped. For span classes, the old pattern silently passed over any class name that was not lowercase letters. I'd rather assert that every class name is lowercase, so an unexpected name shows up as a failure. Inline styles are taken up to the closing quote and bracket. The old pattern stopped at any quote, and a style with an embedded quote would be odd enough that comparing the raw text against ruleTexts is fine.

The RTF number groups take the most care. The old pattern wanted \plain\f0\fs20\cf, then digits, one blank, an optional blank plus digits, and then " }". I'll take each stretch after the prefix up to " }" and split it at the first blank. The part before the blank must be all digits. The rest may start with one space, and what follows must be all digits. Anything else is skipped as before, since many other groups share that prefix. The captured number keeps its padding space, so the expected list stays " 9", "10", "11". A short comment will say what shape a number group has.

Besides dropping the regex include, I need to check that <vector> and <string> reach this file through another include. It probably already relies on that for the existing std::vector uses. The spanClass, spanStyle, rule and number regex objects all go away.

The existing assertions are the test: the round-trip of visible text against the input for both markups, rule declarations matched per class, and the exact line-number list. They should pass unchanged. The double-decoding fix only matters if some input contains a literal "&lt;" or similar. Whether kSample does still needs a look. If it doesn't, a sample line with such text would pin the single-decoding behaviour down.